The twelve-line preferences file is described twice: once in the program, which reads it, and once in the preferences editor, which reads and writes it. Each has its own copy of the six values, the defaults and the parsing rules, and the program also repeats its defaults within itself. These copies can drift apart. I want a single description of the file that both sides share, so they read it the same way and the defaults live in one place.

Right now the program holds its preferences as loose globals such as windowWidth, gridColumns and editorCommand, each with its own initializer. parsePreferences assigns the same numbers again when no file is found. The splitting into lines is a static helper, and integerValueOf and DEFAULT_EDITOR_COMMAND are declared in the program's header. The editor keeps its own PreferenceValues struct with the same six fields, plus preferencesText and cleanEditorCommand. I could have the editor include the program's header, but the code behind it pulls in layout and platform code the editor has no use for. So I am moving the file format into a small shared header: one struct of the values as stored, with their defaults, the integer parser, the line reader and the writer. The editor's type becomes an alias of that struct.

On the program side, the globals become one Preferences object. Its member defaults come from the shared struct, so a missing file is simply Preferences{}. The editor command is the one real difference. In the file, an empty line 12 stands for the default. The program instead holds "xdg-open", or the stored text wrapped in quotes. I also have to update every use of the old globals, including the debug table of int values, and probably other code that still needs a look. Tests should check these cases: CR characters are dropped, short files produce empty trailing lines (which probably parse to 0 and are then clamped by normalisePreferences), line 8 counts as decorated only when it starts with o or O, integers saturate, and a missing file gives the shared defaults.